RAID logical drives described under an adapter's CISS section never appear as disks below that adapter in the simulated device tree. Only plain targets do. Logical drives marked as shown should appear as disks under their controller, as Windows shows them.

Right now the tree builder adds the storage port interface for an adapter and then walks `a.targets` by index. For each one it calls `addDisk` with a where-path of "/targets/N". Anything under `a.ciss->logical` is ignored, so a controller whose disks are all logical drives ends up with no disk nodes. The same blind spot shows up in volume enumeration, in `findDisk` and in object registration in `storageFromDescription`. Each of those loops over `adapter.targets` directly.

I don't want to patch four loops separately with the same ciss check. Instead I'll add one helper that returns the adapter's targets followed by its shown logical drives. Each entry carries a pointer to the target and the description path, either "/targets/N" or "/ciss/logical/N". The tree builder can then pass that path straight through for node provenance. Logical drives without `shown` are skipped everywhere. A test should pin down that a shown logical drive gets a disk node with the ciss path, that a hidden one gets none, and that plain targets keep their "/targets/N" paths and order.